In the every-indicator benchmark, each round runs every row's contenders one after another across all rows. So a row's timing is taken after other rows' runs have changed the caches, which adds noise that comes from neighbouring rows rather than from the row itself. Each row's figures should come only from its own class, plain loop and cold runs alternating with each other. The header comment and the printed explanation should describe that.

Right now, main builds the vector `timed` and hands all of it to `velmora_bench::RunRowsInTurn` with the round count. As the printed text says, each round runs every row's class, plain loop and cold class once in turn. That means between two rounds of one row, every other row's work runs, including a full pass over up to 1,000,000 bars per contender. The state of the caches when that row is timed then depends on whatever ran just before it. I'd rather each row's contenders alternate only with each other, so the median describes that row. The harness already has `RunRounds`, which takes a set of contenders and alternates them for `rounds` rounds. So I loop over `timed` and call it with `&t.c[kClass]`, `&t.c[kLoop]` and `&t.c[kCold]`, with no new helper.

One thing I still need to check: rows without a cold figure. I pass kCold for every row, so `RunRounds` probably has to skip an empty contender, or the kCold slot must always hold something runnable. The header comment and the printf wording change from "every row's" to "the row's". A test should confirm that every row still reports a median of N rounds and that `--benchmark_filter` still picks the same rows. A related fix elsewhere reads bar volumes in the HSL loop so that it matches the class.